When a CIF file gives a centred triclinic space group, such as 'A -1' or 'I 1', the symbol is not recognised. The lookup tables hold only the primitive triclinic settings. Authors sometimes keep such cells centred so they line up with a related structure. Those files should still load, with the full set of operations, including the centring translations. The notice that says how the symbol was read should also report the interpretation that was used.

At present, resolve_hermann_mauguin calls find_setting_by_hermann_mauguin and gives up with nullopt when the tables have no entry. That is why 'A -1', 'C 1', 'I -1' and the like are never resolved. I don't want to add every centred triclinic setting to the tables. The Hall symbol follows directly from the letters: the centring letter, then "1", with a leading "-" for the centrosymmetric case. The code already has operations_from_hall, which can expand that into operations with the centring vectors.

So the miss branch falls back to a small helper. It drops spaces and upper-cases the first character. That character must be one of A, B, C, I, F or R, and the remainder must be exactly "1" or "-1". Anything else still returns nullopt, so unknown symbols behave as they do now. If operations_from_hall fails, the helper also gives nullopt rather than a partial result. Because of the folding, "A-1", "a -1" and "A -1" all resolve the same way. The description keeps the user's original text and adds "read as Hall symbol ...", so the reader can see the guess. Tests should check the operation count, which should be two for 'I 1' and four for 'A -1'. They should also check the description text, lowercase and unspaced inputs, and that 'P 1' still comes from the tables. A non-triclinic miss such as 'A 2' should still fail.